When a stream is only parsed and never decoded (the transport-only mode), the network figures give a misleading frame rate and skipped-frame count. The rate follows when access units reach the sink, so a burst after a stall reads as hundreds of fps. Skipped frames come from QoS drops, which never happen without a decoder. Both figures should instead reflect the stream's own timing: frames that are actually missing, and the rate the stream carries.

Today EntryStatistics::fill adds up m_qosDropped and reports that sum as framesSkipped. When flowing, it takes frameRate from counters.frameRateTimes100(now), which is based on monotonic arrival times. With transport only there is no decoder, so nothing is ever late and QoS drops stay at zero. Arrival times also follow how the network delivers data, not the stream's clock. I need figures from the access units' decoding timestamps. StreamCounters is gaining a transportOnly() flag, framesMissing() and streamFrameRateTimes100() for this, fed by accessUnitArrived on the video streaming thread.

In fill I will copy counters.transportOnly() into figures.transportOnly. When it is set, framesSkipped takes framesMissing() and frameRate takes streamFrameRateTimes100(now); otherwise the current values stay. The decoding path must not change. Edge cases sit in the gap counter: a second field at the same time, a backward jump or a long jump forward (a restart), and a missing frame duration must each count nothing. Tests should pin the missing count and the rate for a timestamp gap during a fast burst of arrivals. A relay test should check that a decoding probe and a transport probe report the same loss.